When a PostgreSQL connection dies partway through a statement, or before it is sent, the user gets an ordinary driver error. Nothing says the connection itself is gone. In a read-only session a dead connection is even reported as "read-only was turned off". A query that returns no rows also comes back without its column names. The checks on names, filters and statement text are hand-written separately in each entry point.

Wanted: a lost connection is reported as lost, empty results keep their columns, and input is refused by the same rules everywhere.

Today `run_statement` sends the statement with `PQsendQueryParams` and reads it in single-row mode. It calls `plan_columns` only when the first `PGRES_SINGLE_TUPLE` arrives. A result that ends in `PGRES_TUPLES_OK` without any row is marked as a row set, but it never gets a column plan, so an empty SELECT loses its column names. The fix is to plan the columns at `PGRES_TUPLES_OK` too, when nothing has been received yet. The row description arrives with the end of an empty result anyway, and the `received == 0` guard keeps a result that had rows from being planned twice.

Every failure in `run_statement` currently ends in `map_driver_err`, whether the server rejected the SQL or the socket died. Callers, and probably the pool, need to tell these apart, because a dead connection should not be retried or returned as though it were a SQL error. So if the send fails and `PQstatus` is `CONNECTION_BAD`, I return `ConnectorError::connection_lost` with `conn_error_text`. After the read loop I check the status once more. A dead connection takes priority over the copy refusal and over a collected server error. If the server did send an error text before the drop, I keep it, because it usually names the real cause, such as an administrator terminating the backend. Otherwise I fall back to the connection's own text.

The read-only `after_statement` hook has the same flaw. When `session_read_only` is false it assumes the user switched read-only off: it rolls back any open transaction and reports `kReadOnlyTurnedOff`. On a dead connection that check probably fails simply because the connection is gone, so the message is wrong and the ROLLBACK is pointless. Before the ROLLBACK I check `CONNECTION_BAD` and report the connection as lost.

Input checks are duplicated today. `fetch_data` walks the path, the filter and the sort column looking for NUL characters. `execute` checks the database name and the SQL. Each builds its message through the local `nul_error`. The shared helpers in the SQL-run header now also refuse empty hosts and user names for both connectors. I use the PostgreSQL-specific one for the path and options in `fetch_data`, and the generic one for the statement text in `execute`. The database-name check moves into `pool_for`, which every caller goes through and which also refuses an empty name. After that `nul_error` has no users and goes away. The exact messages probably change, so any test matching the old "contains a NUL character" text needs a look.

`convert_row` always reads row 0, which is correct in single-row mode, where each result holds one row. I give it an explicit row index so that it can convert from a result holding several rows. This call site passes 0 and keeps its behaviour. Whether another caller needs the index still needs checking. I also rewrite the comment to explain why single-row mode is used: memory stays constant however long the result runs, because reading the whole result would grow libpq's heap in small steps.

Tests should cover several cases. A SELECT with a false WHERE clause should return its column names and zero rows. Terminating the backend from another session during a long statement should produce a lost-connection error, not a driver error, and the same should hold inside a read-only session. NUL characters in a path part, filter, sort column or statement should be refused before any connection is made, and so should an empty database name. An ordinary SQL error should still map through `map_driver_err` as before.